Two test files each define their own private copy of the same check: does a text, drawn into a box of a label's or button's size, keep all its ink? New checks are coming (the clock, the header name, the still-label layout), and they need it too. Make it one shared test helper so every test uses the same definition of "shows whole".

Today the main frame tests and the side panel tests each have an anonymous-namespace function that does the same thing. It draws the text with DrawText twice: once into an image the size of the box, using the given format, and once into a much larger image with no format. It then compares the ink boxes of the two drawings by width and height, and rejects an empty result. The two copies are the same word for word. Adding a third copy for the layout tests would let them drift apart. So I am moving the function into the shared drawtest header as an inline function, next to InkBox and InkEndsInEllipsis, and it keeps exactly the same behaviour.

The header then needs the string header and the draw Painter header, because it now calls DrawText and takes a std::string. Inside drawtest, InkBox can be called without the namespace prefix. Every caller changes to drawtest::TextFits: the result-label loop, the button caption and sub-caption checks, and the colour-label check. With that in place, the new clock, header and layout tests can use it straight away. The behaviour is worth keeping in mind. The whole-text image is 3×box+100 in each dimension, so a comparison only works when the unclipped text fits in that image. It also checks size only, not position.